The fault-injecting test Env has no way to take part in change watching. Any watch request goes around it, so a test cannot control when a watcher sees a change or loses events. Nor can it make a change land at an exact point inside a call, such as right after the second read of a lookup. A read cache that serves answers from memory while the change signal is silent needs tests for exactly these races. The test Env should be able to pass watches through to the real system, to give watches that report only what the test tells them, or to give no watches at all.

Today the fault Env wraps each file, counts bytes in Read, and returns whatever the base read gives. It has no WatchChanges override, so a caller that asks it for a change watch gets whatever the Env default does. The test therefore has no say over the signal. The read cache tests need three modes. In kNone, the default, the plain Env::WatchChanges behaviour applies, so every call reads the file. In kSystem, the base Env's real watch is used, which lets the generic Env tests run their watch test through the pass-through fault Env too. In kControlled, a watch reports only what the test queues. I will keep these as an enum on the Env with a setter.

Each watch I hand out is a small wrapper holding a shared state of three atomic flags: ended, changed and lost. The Env keeps every state so that QueueChange and LoseChanges can set the flag on all of them. The wrapper's Poll fails with an IOError while ended or lost is set, taking lost back with an exchange, and it also sets changed to true. That mirrors the real contract, where a failed poll means "assume anything changed". Otherwise a controlled watch reports false unless a queued change is taken by exchange, while a system watch ORs the queued flag onto what the base Poll reports. Shared state rather than a back pointer matters because a watch may outlive the Env. The destructor marks every state ended, so a later Poll fails instead of touching freed memory.

To land a change mid-call, I hook Read: the base read runs first, then RanRead counts down, and after the k-th completed read it runs the queued action once. Before calling the action I move it out and clear the member, because the action may read through this same Env, and re-entry must not fire it again or call a function that is being destroyed.

Tests should pin down the following. A controlled watch stays silent until QueueChange is called, then reports one change, then goes quiet again. LoseChanges causes exactly one failing Poll. A Poll after the Env is gone fails. An AfterReads action fires once, right after the k-th read. The header comment needs a line on the new ability.